When a game ends with a high score, the name prompt starts empty, so players re-type the name they already chose at the start every time. The prompt also keeps taking characters after the name no longer fits in the table's name column. And a game that scores nothing can still go into the table and write the scores file. The prompt should open with the player's own name, ready to keep or edit. It should stop taking characters at the column's edge. A score of 0 should leave the table and the file untouched.

Today high_score_check takes only the level, the score and the table, so the prompt has nothing to start from and opens blank, even though the player picked a name earlier. I want to pass the name in as a string and seed the edit field with it. Return at once then keeps it, and Backspace edits it like any typed text. In the test helper, check gets a name parameter that defaults to empty, so the existing tests keep their present behaviour. Every real caller of high_score_check needs to pass the current player's name, and I still need to look at where those calls are.

The limit on the name has to be a pixel width, not a character count. Names are drawn in a proportional font, so a fixed count would either cut off narrow names or let wide ones run past the column. The new-player chooser elsewhere in this change measures text with TTF_SizeUTF8 against the space it has, and the prompt should do the same against the name column. The test types 80 'W's, one of the widest glyphs, and checks that the stored name is longer than 5 and shorter than 80. That pins down "stops at the edge" without hard-coding a font metric.

A zero score probably qualifies today because it ties the zero entries of an empty table. I want a score of nothing to stay out. With every entry at 0, a score of 0 should still return 1 after a single Return. The top entry should stay "No one yet...", and no Obrix.Scores file should be created. The tests cover all three points: the prefilled name is kept or edited, a long name stops at the column's edge, and a zero score leaves both the table and the file alone.